The form's window procedure has grown into one long switch in which activation, Alt+letter accelerators, DPI changes, dialog keys and chars, showing/hiding and release are all handled inline, with nested switches, braces around locals and early returns mixed with breaks. It is hard to read and easy to break when something is added. I want each message's handling in its own small, named unit, so that the procedure is a short dispatch table. Nothing observable may change: every message must be handled, answered and passed to the base class exactly as it is today.

Today TCustomForm::WndProc handles everything inside one switch. WM_ACTIVATE calls TWinControl::WndProc first, then, unless the form is going inactive, updates Screen's active form and Application->active_, sends CM_DEACTIVATE to the previous form and CM_ACTIVATE to this one, and puts focus back on activeControl_. WM_SYSCOMMAND with SC_KEYMENU and a character sends a CM_DIALOGCHAR round the controls. WM_DPICHANGED rescales a scaled form and moves it to the suggested rectangle. Then come the CM_ cases: dialog keys with their own inner switch, dialog chars, showing changes and release. Some cases return and some break into the base procedure, and that difference is hard to follow in the current layout.

Nothing is broken. The problem is structure: the nested switch in CM_DIALOGKEY, the braced block that copies the message for the broadcast (written twice, once there and once for CM_DIALOGCHAR), and the mix of return and break make every edit risky. The screen-saver form's procedure and the reader's value parser are being split the same way, so this follows the same pattern.

My plan is to give each message a private member named after it: WMActivate, WMSysCommand, WMDpiChanged, CMDialogKey, CMShowingChanged, CMRelease, plus one Broadcast that copies the message, sends it round the controls and sets Result to 1 or 0. CM_DIALOGCHAR and the fall-through of CM_DIALOGKEY then share it. For the two messages that sometimes go on to the base class, I have the handler return a bool meaning "handled here" and let WndProc break to TWinControl::WndProc when it is false. I could pass a "pass on" flag by reference, as the screen-saver form effectively did with its local pass variable, but a return value keeps the fall-through visible in the switch itself. Handlers that always end the message return void, so the switch can write return Handler() on one line. The declarations go in the class's private section, and Broadcast gets a short comment.

The conditions must be carried over exactly. The DPI test becomes its negation as an early exit: not scaled_, or pixelsPerInch_ at or below zero, means not handled. The SC_KEYMENU test likewise returns false when the command differs or LParam is zero, and also when no control takes the char, so that case still reaches the base class as it does now. In CMDialogKey, plain Tab and the arrows return without broadcasting, with arrows leaving Result untouched when there is no active control. Ctrl+Tab and every other key fall through to Broadcast.

CM_RELEASE needs care. After Free() nothing of the object may be touched. Since WndProc returns straight from the CMRelease call and does nothing after it, this holds as long as nothing is ever added after that call in the dispatcher. The modal branch still sets mrCancel and posts CM_RELEASE to itself instead of freeing. WM_ACTIVATE must still run the base procedure before its own work, and must return early on WA_INACTIVE only after that call.

Tests should show identical behaviour. Tab and Shift+Tab move focus. Arrow keys move focus among controls, and do nothing without an active control. Ctrl+Tab still reaches a page control. Alt+letter triggers an accelerator, and an unmatched Alt+letter reaches the default handling. A DPI change on a scaled form resizes and moves it, while an unscaled form is left to the base class. Activating between two forms fires CM_DEACTIVATE and CM_ACTIVATE once each. Releasing a form during ShowModal ends the loop with mrCancel and frees it afterwards. OnShow and OnHide fire in the same order relative to ShowWindow.